When many clients connect at nearly the same moment, the server accepts them one at a time, with one readiness per connection. Their sign-ins then get processed across separate passes, and existing members receive a separate write for each arrival announcement. A burst of joins should be handled together, so each member gets one write covering all the new announcements.

Right now the async accept handler in Impl adopts the single socket it was handed and then calls Accept() to re-arm. Each pending connection in the listen queue therefore costs its own trip through the event loop. The sign-ins of a burst land in different passes, and every member is flushed once per newcomer. To fix this, after adopting the first socket I drain whatever else is already queued with synchronous accept calls. That means the acceptor has to be non-blocking, which I set in Listen() right after listen(). An empty queue then returns an error, probably would_block, rather than stalling the loop. I break on any error and let the normal async Accept() pick up from there.

I cap the drain with a per-turn limit, like kReadsPerTurn does for reads, so a flood of connections can't starve the existing ones. I also check stopped_ on each iteration. A test should open several connections at once and check that each member gets the announcements in one write.